The test suite has grown tests that largely repeat what neighbouring tests already check, which makes it slower to read and maintain. I'd like the redundant ones trimmed, including the scenery-window test that converts every scenery's path to absolute, without losing coverage of real behaviour.

Right now `allToAbsolute` loads the path fixture, selects SceneryNew\Rome and runs `Command::AbsoluteSceneryPaths`. It then checks three things. Alps's relative LocalPath becomes the sim folder plus \Addon Scenery\Alps. Rome's already-absolute C:\Rome stays as it is. The shown details field `txtLocal` reads C:\Rome. That is the behaviour I can drop only if something else still pins it: every scenery is converted, already-absolute paths are left alone, and the visible form is refreshed. Before deleting it, I still need to confirm that another test in this suite, or in the command-line path tests, covers those cases.

The same clean-up applies elsewhere. Single-purpose tests are removed, and where a check is still worth keeping it is folded into a test that already sets up the same state, as the cache edits are folded into `cacheNumbersWithGaps`. I'm not merging this test into another, because I expect its assertions to be covered already; that is the part to verify. Nothing in the production code changes for this file, and the remaining tests in it stay as they are.